The trailing comments on the JointTracer member declarations are misaligned: the seenCount_ and grouped_ comments start one column left of the groupKeys_ comment. This is cosmetic, but it creates noise when the code is reformatted. The wanted outcome is consistent, formatter-clean layout with no change in behaviour.

The class declares seenStamp_, seenCount_, grouped_ and groupKeys_ together. The trailing comments on seenCount_ and grouped_ sit one column left of the one on groupKeys_. The longer type name, std::vector<uint64_t>, pushes that comment over, and the neighbours are not aligned with it. A formatter pass probably wants all three comments in one column. The same pass also rewraps some expressions elsewhere, namely the band computation in moveLoneLineages and the LoneBands initializer in processDeme. So this is a whitespace-only sweep.

I am adding one space before each of the two shorter comments rather than shortening or rewording anything. That keeps the text identical and matches the column the tool expects. Nothing semantic changes: the declarations, the groupKey shift-and-or packing and the comment wording stay as they are. No test is needed beyond confirming that the build and existing tests still pass and that the formatter check now reports no diff.